The local detail pane needs a breadcrumb that shortens in the middle and a title that shortens at the end, so long folder names and paths never widen the window. The public-library pane already has a middle-eliding label, but it sits in a public-library-only corner of the UI. That label should be shared so both panes truncate text the same way.

Today the remote library pane header declares its breadcrumb as a MiddleElidedLabel. That widget lives under the public_library UI folder and can only elide in the middle. The new local detail pane needs two truncating labels. Its breadcrumb should elide in the middle, and its title should elide at the right. Adding a second class for right elision would duplicate the sizeHint, minimumSizeHint and paint logic. Instead I am generalising the existing widget into ElidingLabel, which takes a Qt::TextElideMode in its constructor and stores it. I am also moving it into the shared ui folder.

In this header the change is only the forward declaration, the accessor and the member type. The pane's constructor has to build the label with Qt::ElideMiddle so it behaves as before. Callers of breadcrumb() probably only use setText and text, which are unchanged, but that still needs a check. A test should confirm that each mode elides the correct end and that the minimum size hint stays narrow.